The SSH config view manages its modal sheet by hand. It tracks which sheet is open, holds a guarded pointer to the dialog, clears the state when the dialog finishes, and closes the dialog from its destructor. It also builds its vertical divider from a raw QFrame. This bookkeeping is probably repeated in other views. The view should get the same one-sheet-at-a-time behaviour and the same divider look from shared kit pieces.

Right now SSHConfigView keeps two members, an optional SSHConfigSheet and a QPointer<QDialog>. present() returns early if the pointer is alive and visible. Otherwise it emits sheetRequested and builds the dialog through makeSheet. It then records the sheet and pointer, sets WA_DeleteOnClose, connects finished to reset the optional, and calls open(). The destructor closes any dialog still open. I want to move that lifecycle into a shared ActiveSheet<SSHConfigSheet> in the kit, which takes over the sheet, the dialog and the owner. Then the destructor, the QPointer include and the paired members can go. I'll keep the guard in present() and the null check on makeSheet's result. I'll also swap the hand-built QFrame for the kit's Divider(Qt::Vertical).

One API change follows. activeSheet() can no longer return a const reference to a member optional, so it returns std::optional<SSHConfigSheet> by value through current(). Callers that keep the reference need a look. The new guard in present() tests activeSheet_.sheet() instead of visibility. I need to confirm that ActiveSheet clears that state once the dialog finishes, or a second sheet could never open. Tests should cover these cases. A second present() while a sheet is open does nothing. activeSheet() is empty again after the dialog finishes. A null dialog leaves nothing recorded. Destroying the view with a sheet open still closes the dialog.